If the roster database file disappears while the server is running, an authenticated request should not crash or hang the process. It should report the problem on its console, answer HTTP 503, and keep serving. Losing a data file should not take the whole service down.

Today the test starts the server process, sends authorized requests with the bearer token and checks the rendered table rows from data/roster.db. Nothing covers what happens when that file goes away afterward. Probably the handler opens or queries the database on every request and assumes it succeeds, so a missing file either brings the process down or yields a broken or empty page. The service needs to detect that it cannot read the roster, print a message to its console, and return 503. That is more accurate than 500 or an empty table, because the data is temporarily out of reach.

The server-side handling lives in another file that I still need to look at. In the test, I remove the file through m_station, then poll a small status helper that makes one authorized GET and returns the status code. I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms so that any caching or delay before the failure is noticed does not make the test flaky. Then I assert that server.state() is still QProcess::Running, which shows the process survived.